Importing a large MIDI file is slow. Every note in the file goes through the command manager on its own run, so a file with many notes takes far longer to load than it should. I want a file's notes to go into the score much faster. Two things must stay the same: every note still lands in the score, and anything else the file adds, such as tempo or dynamic points, keeps its place relative to the notes, just as the file orders them. If a read stops partway or the score manager is detached, nothing should be left hanging.

Right now DoAdd builds a command for each element, marks it synchronous while a file is loading, and hands it to the command manager at once. For notes that means one full run per note, and on a big file that per-run cost is what dominates. Everything DoAdd does before that point already suits a file read. Only the dispatch needs to change.

My plan is to keep note commands from a file read in a list on the score manager and apply that list through MCCommandMgr::ApplyCommands against the sequence's performance. The list goes out whenever it reaches kLoadBatch entries. Anything else DoAdd adds must come after the notes that precede it, so any non-note element flushes the list before it is applied. The reader will also flush at the end of each track chunk, and again when batching or file loading is switched off. I'm putting the batching behind its own switch rather than tying it to m_fileLoading. That leaves other callers of file-loading mode alone, and the reader can turn batching off after the closing status is applied. A caller of AddMidiEvent gets 1 back for a note that may not be in the score yet, which I'll document.

Edge cases: if the manager is detached, or there is no performance, the queued commands are dropped instead of applied. Detach clears the list before it nulls the sequence. Tests should check three things. A file with more than kLoadBatch notes imports every note. A tempo event placed between notes ends up after the notes before it. A stopped read leaves no stray commands behind. How the pending-note map interacts with notes that aren't applied yet, which affects note-off duration, still needs a look.